When an entry is opened in the edit dialog and closed without touching a field, CP932 bytes that don't decode cleanly or don't round-trip still get rewritten on save. This corrupts stored file names, memos, paths and page fields. Untouched text should be saved back exactly as it was stored, and only text the user edits should be re-encoded.

Right now loadRow puts each stored string into its line edit through toQString. SaveEntry reads the text back through fromQString. For CP932 that is lossy. Bytes like 0x85 0x40 don't decode and get shown as escapes. Some codes, like 0xEE 0xEF, decode to a character that encodes back as 0xFA 0x40. So just opening and closing a row changes its bytes. pathKind and the sheet loading in btnAllClick also re-encode the path field, so they can look at a path that isn't the stored one.

The dialog already uses fromQString for its text fields, so I could try to make the codec round-trip. But some codes decode to a character that encodes to other bytes, so no codec can fix that. Instead I'll remember, per field, the stored bytes and the QString they showed as. bytesFor returns the stored bytes when the text is unchanged and only encodes edited text, which can still throw a ConversionError. Copies stay as they are. I'll add a pathBytes helper so the path field is always read the same way. The test should check that a plain open-and-close leaves the row identical and doesn't mark it changed, and that editing only the memo encodes the memo while the other fields keep their bytes.